The GUI batch removal accepts an ad made only of spaces or line breaks. Run with that, it would take every space and line break out of every chapter. velmora-batch already refuses such an ad, and the GUI should refuse it the same way, before anything is read or written.

The completion prompt also says too little. It should report how many chapters were rewritten and how many ad occurrences were removed, or marked with "=====". It should give files that are no text, such as a cover picture, their own count instead of listing them as failures. It should report chapters left unprocessed because the run was stopped, and each ad that matched nowhere. For every chapter that could not be rewritten, it should give the system's reason in Chinese and advice on what to do.

Today RunBatchRemoval only checks that the ad text is non-empty. A single space, a CRLF or a full-width space passes that check and goes to RunBatch. The command-line tool already refuses such ads. I want the same refusal here, and I want it to reuse the shared rules rather than a second whitespace test written in the handler. So I call text::CheckAd with Language::kChinese right after the emptiness check. On failure I show its error text followed by "什么都没有改动。" with the error icon. The busy-folder message ends with that same sentence, so I pull it out into one constant. The test should cover each whitespace form it names, including U+3000 and U+00A0. It should check the exact prompt text and style, and it should confirm that no file was touched and the progress bar was left alone.

The second problem is the completion message. CompletionMessage takes only report.unchanged and a list of failures. Its failure filter excludes kRewritten, kUnchanged and kNotReached, so a kHoldsNul file such as a cover JPEG shows up as a failure, and the prompt turns into a warning. Each failure shows only a fixed phrase from ReasonText and never the OS error behind it. The CLI uses two more parallel switches: StatusText, kept in the batch engine, and its own JsonStatus. Those three tables drift apart, and the group of a status is decided in yet another place.

Other code in the project is moving all of this into removal/run_report.h. There, WordsOf gives each status its english, chinese and json words, an advice line, and a StatusGroup. Summarize builds a RunSummary from the report. I drop ReasonText and classify each outcome by whether its group is kFailed. Hard-coding the status list again would bring the drift back, and the CLI now makes the same decision from the same table. The batch engine now records an error code in FileOutcome, and ChineseSystemText turns that code into Chinese. Reason appends it after "：" only when the text is non-empty.

The message gets its new parts in a fixed order. It opens with the rewritten count and the occurrence count, worded differently when settings.mark is set. Then come the unchanged, not-text and not-reached counts, and the not-reached line tells the user to run again. After that comes one line per entry in summary.unmatched_ads, then the failure list, still capped at kMaxListedFailures with "……". Last comes the advice for each distinct failing status, taken from the StatusWords pointers in the order they were first met. I compare pointers with std::find, which probably assumes WordsOf hands back stable static entries; I need to check that. Statuses whose advice is empty print nothing.

An unmatched ad can be long or multi-line. ShownAd turns CRLF, LF and a lone CR each into a single "↵" and cuts the result to 120 bytes with ui::CutToFit. I am trusting that CutToFit respects UTF-8 boundaries, which needs a look. The ads vector has to be the same settings.ads that the summary indexes into.

The icon becomes a warning when there are failures, when any ad went unmatched, or when the run was stopped. A run where only covers were skipped now ends with the information icon. Tests should pin that down, along with the counts line in both mark modes, the reason text with a system error, the advice printed once per status, and the unmatched-ad line with a multi-line ad.